In the graph pane, every line object (axes, grid, cursors) is painted on top of the trace. When a value lands exactly on a grid line, such as 230, or 255 under the top line in the unsigned view, the trace disappears behind the grey line and the user cannot see it. The axes and grid should lie beneath the trace so a drawn value is always visible. The cursor lines should still be drawn over the trace. The picture's image, as read by code, should stay the drawing on white with no line objects in it.

Today PictureBox keeps one RGB32 image filled white, and strokes are rendered into it. paintEvent has two paths. While an erase is pending, it fills the window white and draws the pending strokes straight onto it. Otherwise it renders and blits the image. In both cases it then draws every visible line object in runs grouped by colour and dash. Because the line objects always come last, they always cover the drawing. That is right for the cursors the user moves over the trace, but wrong for the chart's furniture: a trace segment lying exactly on a grid row is completely hidden.

The fix is to give each line a layer, fixed when it is created: beneath the drawing or above it. addLine and the LineShape constructor take the layer, and the graph form passes BeneathDrawing for the axes and grid and AboveDrawing for the cursors. The other line objects it creates, the trigger level for example, need a deliberate layer too. drawLines filters by layer and keeps the existing run batching.

For beneath-lines to show through, the drawing can no longer be opaque white. I switch the backing image to ARGB32 premultiplied, cleared to transparent. The white ground moves under the lines. image() still has to return the drawing on white without line objects, because other code reads it. So it composites the ink onto a cached RGB32 surface, rebuilt only when render or an erase marks it stale.

Repainting the white ground and the grid on every paint would be wasteful, because the live trace repaints often and the batching comment notes that pen changes are costly. I cache a backdrop pixmap at the widget's device pixel ratio holding white, the beneath-lines, and the leading strokes of a fresh picture. A chart draws its scale lines as straight two-point strokes before its data. While an erase is pending, the run of strokes with exactly two points and laterCount of zero can live in the backdrop, and paintEvent draws only the rest live. The backdrop is reused only if it is still valid and its saved copy of those leading strokes matches the current ones in colour, width and points. Otherwise it is rebuilt.

Invalidation has to be complete. A change to a beneath-line clears the cache, and so does creating one, which is why addLine now goes through lineChanged. That means lineChanged needs to know which line changed, so LineShape passes itself. Changes to above-lines only call update, which keeps cursor movement cheap. A resize changes the pixmap size, so it invalidates. A palette change also invalidates, because the grid's button-face colour comes from the palette. When no erase is pending, leadingLines returns zero, the backdrop holds just white and the beneath-lines, and the ink image is drawn over it. The above-lines are drawn last on both paths.

The tests should fix the visible result. For both views, a trace at 230, at 255 and at 0 (on a black scale line) must show trace-coloured pixels where the grid or axis lies, and a cursor placed over the trace must still show its own colour there. A second test should check that the pane shows the grid of the view actually in force after switching, which guards against a stale backdrop surviving a change to the visibility of beneath-lines.